The USB test double and the virtual device harness each have their own copy of the code that re-launches the running test binary under a Python helper. Each copy reads the process's own arguments, skips the re-launch when gtest is only listing tests, finds the executable, and execs. The copies can drift apart, and any fix has to be made twice. I want the two harnesses to share one implementation, with each harness keeping its current behaviour.

Right now `ensureHarness` in the USB double reads `/proc/self/cmdline` through its private `sOwnArguments` and returns false if any argument starts with `--gtest_list_tests`. It resolves the binary with `readlink` on `/proc/self/exe` and returns false if that fails. Then it appends the binary path and every original argument after argv[0] to the python command and calls `execv`. If the exec fails it prints a message with `perror` and calls `_exit(127)`. `VirtualDeviceHarness::ensure` does the same steps with its own `ownArguments` copy, reporting the listing and lookup failures through `sFail` instead.

I'll move this into a small shared helper with two entry points. One answers whether tests are only being listed. The other takes the command prefix and an error message, then appends the executable and the original arguments and execs. It returns false only when the executable can't be found. Exec failure stays fatal inside the helper, so the 127 exit and the caller's message still appear. The USB double can just return the helper's result. The virtual device harness keeps building its own prefix, which includes the device list and the `--` separator, and then records "cannot find the program itself" when the helper returns. The `<fstream>` includes go from both files.

One ordering detail changes. In the virtual device path, the executable lookup now happens after the command is built, not before, so I need to make sure nothing in between depends on it. Tests should check three things: listing mode still returns false without exec'ing, the child gets the exact original arguments after argv[0], and the control-socket and timeout options still reach the USB double.